At the ID-card sign-in desk, the sign-in notice (a text message to the participant's mobile) is sent while the window waits. When the gateway is slow or does not answer, the whole desk freezes and the next card cannot be handled. The desk should send notices without blocking the operator, and it should be possible to tell how many notices are still outstanding. The result line should also say clearly what the last lookup came to: signed in, already signed, not on the list, or a database failure. A failed lookup must not look like "not found".

Today `sendsyssms` returns a bool, and the sign-in handling calls it on the user-interface thread and waits for the gateway's reply code from `TSignNoticeSender`. A gateway that hangs therefore hangs the window. I want a queue owned by the desk, held as a `std::unique_ptr<TSignNoticeQueue>` and forward-declared in the header, that does the sending on its own thread. `sendsyssms` then only enqueues and returns void. Without a sender there is no queue, so nothing is sent. Having the sender itself spawn a thread per message is the other obvious option, but a single owned queue keeps the order of notices, lets the desk shut it down cleanly when it closes, and gives one place to count what is still pending. That count is exposed as `NoticesPending()`. It covers notices sent or waiting whose answer has not been handled yet, so a test can wait until it drops to zero. The answer itself has to come back to the UI thread before it is handled.

The result line is currently set and cleared ad hoc, for example `lblInfomation->clear()` in `FormShow`. I'll route it through one `ShowOutcome(text, outcome)` with a small enum (None, Done, Already, Stranger, Failed), so the styling and the meaning stay consistent. A `lookupFailed_` flag records when the database could not be read, so `HandleNotFound` does not report a stranger in that case.

`UndoSign` no longer needs its `participantList` flag, so both context menus call it with the grid alone. For tests, the recording sender has to be thread-safe and able to hold its answer. A test should show that a held answer leaves the desk responsive with one notice pending, that releasing it brings the count back to zero, and that each outcome shows in the result line.